The hand-mixing test helpers live privately in the sound mixer tests. New music tests also need to mix by hand, load sounds from memory and split stereo output into channels. Without a shared version each test file would copy them. Make these helpers available to every sound test.

Today SoundMixerTest derives from SoundFixture. It calls MixByHand in SetUp and defines Load, Mix (which fills a buffer with 12345 and then calls MixSounds) and Channel. All of this sits in this file's anonymous namespace, so no other test can use it. The music tests for position and seeking call Mix the same way and need the same setup. I move the class into the shared fixture header as HandMixedSoundTest, next to SoundFixture. Here SoundMixerTest then becomes an alias for it, so every existing TEST_F stays untouched. Moving it, rather than deriving a copy elsewhere, keeps one definition.

In the header, MixSounds has to be written as ror::MixSounds, because the header has no using-directive for ror. The header also has to pull in the declarations it uses, and it gets an extra include. I still need to check that MusicTest really derives from the shared class.

The local helpers such as AllZero stay here. The existing mixer tests passing unchanged is what confirms the move.